Boxes that take a decimal number accept only the comma as a separator and swallow the full stop. Users in an English locale, where the point is the separator, cannot type 1.5 at all. Either key should type the separator of the locale in force.

Today TFBlende::FormKeyPress passes Backspace (8), Tab (9), digits and a literal comma, and returns an empty QChar for everything else. The comma is hard-wired, so under an English locale the box gets a comma the parser probably rejects, and the full stop is dropped everywhere. I want one shared key function in the key filter code, next to KeyFilter, that every decimal box can call. It passes digits, 8 and 9 unchanged. It maps ',', '.' and the current numtext::Separators decimal onto that decimal, and drops anything else.

I read the separator on each key, not once at start, so a change of locale takes effect at once. Integer-only boxes, such as counts and dwellings, must still swallow both keys, so they keep their own filter. TFBlende and the orifice dialog's handler need to call the new function. Existing tests that expected '.' to be swallowed need updating. New tests should run under German and English and check that typing "1.5" or "1,5" shows the locale's separator and stores 1.5.